Two benchmark programs measure how long the GUI event loop stalls during a search run. Each one carries its own copy of the same 1 ms timer probe, with the timer setup, elapsed clock, tick counter and max-gap bookkeeping all written inline in main. The copies can drift apart, and any fix or tweak has to be made twice. The measurement should live in one shared place, and both benchmarks should report the same "longest loop gap" (and tick count where printed) as before.

Today each benchmark's main builds a QElapsedTimer, a PreciseTimer QTimer at 1 ms, and a lambda that captures last, maxGap and ticks by reference. The first tick only sets last. Later ticks widen maxGap with now minus last. The two copies differ only in names (loop versus clockGap), and one of them also prints ticks per second. The benchmarks already share a header of silent dialog stubs, so I am moving that header into one bench header and adding a small class with a Start method, a MaxGapMs accessor and a Ticks accessor. I prefer this over a free function returning a lambda because the probe owns its timer and its counters, so nothing hangs on stack locals captured by reference.

One subtlety: in the old code the elapsed clock started where it was declared, and the timer started later. In the new class, Start begins both the clock and the timer together. This is harmless, because gaps are differences between ticks and the first tick is skipped. The lambda captures this, so the probe must not be copied or moved. Holding a QTimer member already makes it non-copyable, which guards that. Both mains need their include switched to the new header name. Their printf lines should read the accessors instead of the locals. For a check, the printed numbers should keep the same format, and a probe that never ticks should report 0 for both values.